Nothing checks what happens when a page of a level's world atlas inside the pack is damaged. Level 1's atlas page, images\doodle_world0.png, could arrive with an intact header but cut-off pixels, and the game might go on to announce "level 1 started" or fail in a way nobody sees. The wanted outcome is a clean refusal: exit status 1, a single stderr line that names the page and says "sprocklet: cannot load the atlas page", and no start message. The mode paths in these tests should also be written with the named modes rather than bare numbers.

The tests here cover a level that cannot be read. Starting at level 300 must be refused in one line, and a level of the pack that cannot be read must lead from play back to level selection. Nothing covers a level whose text is fine but whose sprites are broken. Level 1 loads its sprites from the first world's atlas, images\doodle_world0.png, inside _game_bb.pak. If that page is truncated, the loader has to notice at the point where the level loads its sprites. I want the program to say so in one line naming the page and to stop before it announces "level 1 started". Whether the loader already behaves this way still needs checking as I make this pass.

For the fixture I copy the sample pack with CopySamplePack. I then generate a 256×256 PNG with PngBytes, using a patterned fill so that its compressed data has real length, and cut it to half its size. That keeps the header whole and loses the pixels, which is the hard case: a loader that only reads the dimensions would accept it. I write the page into pack under the entry's name and replace the entry in the archive with zip run through system(), asserting that the command returns 0. Building a fresh archive would be the alternative, but replacing one entry keeps the rest of the sample pack as it is. The entry name uses a backslash because that is how the pack stores its paths.

The run passes --frames 30 --level 1 --data pointing at the pack. The test pins the exit status at 1 and exactly one line on stderr. That line must contain "sprocklet: cannot load the atlas page" and the name doodle_world0.png, and stdout must not contain "level 1 started". Counting the lines keeps a crash trace or a string of follow-on errors from passing as a clean refusal.

I also replace the bare integers in the ModePath expectation with the names from game_modes.h: MODE_LOADER, MODE_MAIN_MENU, MODE_WORLD_MAP, MODE_LEVEL_SELECTION, MODE_PLAY and back to MODE_LEVEL_SELECTION. The level selection, completion and editor tests get the same treatment, so the include is added in each of them. The SwitchFrame calls here still use 11 and 9. I leave those as they are for now, although converting them would be consistent.